In the unit simulator, a channel's reading can only do two things today. It either wanders randomly between its scale limits or stays fixed at one value, and status inputs only change when someone types a command. That makes it hard to test threshold crossings, alarm validation timing and status alarms in a way that repeats. I want each channel's reading to be able to follow a shape over simulated time: a random walk, a constant, a ramp or a sine. I also want a status input to be able to toggle on an on/off schedule. All of this should advance with simulated seconds rather than with ticks.

Today UnitChannels keeps a pinned flag per channel. wander() skips pinned channels and nudges every other one by a random step of up to 3% of its span, either way. It swaps the low and high scale values first if they are inverted, then clamps to them. setMeter pins a channel, and releaseMeter and centre unpin it. Status inputs are plain booleans set by setStatusInput. wander() has no notion of time, so there is nothing to drive a ramp or a periodic pattern from. The alarm code is also moving toward validation timers, which need elapsed time.

My plan is to replace the pinned flag with a Waveform value per channel and to keep an m_time accumulator. wander() becomes advance(seconds), which adds to m_time. For each channel it then asks the waveform for the next value, given the time, the current value, the channel's min and max scale, and the random generator. The old random walk becomes the Walk kind, which is probably what a default Waveform is. A fixed meter becomes Waveform::set(value), and releaseMeter and centre reset to the default. This is better than adding more flags beside pinned, because each new shape would need its own branch in the loop. I drop the swap and clamp here. If the walk still needs them, they have to live inside the Walk kind of valueAt, and that needs a look.

When setWaveform installs a non-walk shape, I evaluate it right away at the current time. That way the reading jumps to the shape now rather than on the next tick. I pass zero limits and the current value for that call, which is fine because only Walk uses the limits. Walk keeps the current value until the next advance. waveform(channel) returns the stored shape, or a default one for an invalid channel, so the console and the state dump can report it.

Schedules follow the same pattern. A channel holds an optional StatusSchedule. setSchedule stores it and sets the input at once from inputAt(m_time). advance refreshes the input from the schedule every step. A manual setStatusInput clears the schedule, so an explicit on/off wins and does not get overwritten on the next tick, which matches the console help ("ends its schedule"). Passing an empty optional just removes the schedule and leaves the input as it is.

Callers of wander() need to move to advance with a real number of seconds. The console gains wave and schedule commands. Tests should pin several things down. A constant wave holds its value across advances. A ramp reaches its high value after its period. A schedule flips the input at the on/off boundaries as m_time advances. setStatusInput drops the schedule. setMeter followed by releaseMeter resumes walking, and centre clears any waveform. Calls on an out-of-range channel are ignored.